The test file's header comment no longer matches what the file covers. Loads that end at the login, "Senden" on the interactive list after a batch run, and mark toggles made by button all need to be named in it. A reader who relies on the header to find the cases should get the real scope.

The opening comment of this test file lists what it exercises against the local Dovecot and the loopback peer. It names the interactive check road, commands during a load, and the batch mode's runs, intervals, stops, log lines and "its effect on the interactive list". For the loopback peer it names mark toggles while a load or pass waits on a held reply. The file now also covers loads that stop at the login and mark toggles by button. The vague "effect on the interactive list" is really about "Senden" after a run. The header should say these things so that someone scanning it knows where to look.

I am only rewording the comment, so no behaviour changes. The tests it describes probably live in this file or arrive with it, and I need to confirm that the names in the prose match those cases. No new test is needed for a comment.